The online draw update trusts whatever reply arrives. A truncated transfer, a non-200 status or an oversized body can still be read as a valid page. It can then store a wrong draw and record today's date. When saving the draws fails, the user sees a misleading list-format message and the date is still written, so nothing retries. Broken pages should be rejected, and store failures reported truthfully with no date recorded.

Right now `applyDrawLines` returns nothing, so the caller cannot tell a failed store from a successful one. It goes on and writes today's date under Update/Date, and a store error ends up reported as the list-format message. I'm making `applyDrawLines` return bool. On false the page is not taken in, the date stays as it was, and the store's own error text goes to the dialog and the status. The existing refused-store test has to drop its `ListError` expectation and expect an empty stored date. A locked-database test should also check the caption, the two messages and the busy count.

For the reply itself, I want a check that requires no transfer error, HTTP status exactly 200, and a body no shorter than the declared Content-Length. Length is only compared when the encoding is identity or absent, because a compressed body's length says nothing about what arrived. I'll also add a `MaxPageBytes` cap of one megabyte. Another check, `hasDrawInHeader`, catches a page missing a header line: a draw line sliding into the three header lines would otherwise shift everything. Tests should cover cuts mid-line and right after the header, and statuses 500, 404 and 203.